When a GSV set's signal-ID field is present but empty, the satellite's signal currently reads as 0, the same as a set with no signal ID at all (the main band). These satellites belong to some other band and should be told apart, so per-band display and counting come out right.

Right now SatelliteInView::signal carries the NMEA 4.10 signal ID of its GSV set, and it is 0 whenever the set named none. A sentence with no signal-ID field and one whose field is there but empty both land on 0. That means a satellite reported on some secondary band gets lumped in with the main band. I want to keep 0 for the missing-field case and use 15 for the present-but-empty case. 15 probably sits outside the IDs a receiver really sends for a band, so it can mean "some other band" without a separate flag or an optional. I'm not adding a new field, so the struct stays simple and existing comparisons against 0 keep working.

The comment on signal needs to spell out both meanings. The GSV parser, which I still need to check, has to tell an empty trailing field apart from an absent one and store 15 in the empty case. Anything that groups satellites by signal should also be checked to see how it handles 15. The tests should cover all three cases: no field gives 0, an empty field gives 15, and an explicit ID comes through unchanged.